Parts of an area can stay unfilled at coarse zoom even though they are several pixels deep there. This happens because their seeds are too small to be used at that scale. Each part should get a seed as large as its depth safely allows, so it fills wherever it is visible. The seeding summary should also report how many seeds were enlarged this way.

Today the part seeding only covers parts the seed placer missed entirely. Such a part gets one seed at its deepest point, sized to keep it 1.5 pixels off the lines, at least 1. A part that already has a seed is left alone, even when all its seeds are small. A seed of size s is only used above scale 0.05 / s, so a deep part with small seeds goes blank at coarse zoom. I plan to compare the largest seed already in each part with LargestLandSize of its deepest depth, and add a larger seed when the existing ones fall short. LargestLandSize keeps a pixel margin below the thick-border scale and 1.5 pixels above it. I will track these seeds in a new `larger` counter in PartSeeding. The `thin` comment also becomes "less than a pixel", matching the new rule.

Splitting areas into parts is now needed in two places, so AreaParts and LargestSeedIn become helpers. Lake slivers must still get no seed. A test should pin down three things: the West fills at scale 0.0025, where it is 1.25 pixels deep; no seed comes within a pixel of a line where it is used; and the 40-unit island strip keeps size 1.